Combining overlapping line windows aborts with "Increase number of windows num in sort-prog of TESK" even when the window list is not actually overfilled. A table that exactly fills the list, or fills it and then has only rows rejected by the dependence limit, should combine normally. The stop should happen only when a window that would be kept has no room.

Today `read_windows` checks `k > w.centre.size()` at the top of each pass, before it reads anything. Once k is one past the list's capacity, with maxwin still larger, the next pass stops at once. It does so even if the input has ended, or if the next row's dependence exceeds tsenslim and the row would be skipped. The read also writes straight into `w.centre(k)` and `w.width(k)`, which is why the bound check has to come first. I'll read each row into local centre, width and dependence values. I'll skip rejected rows, and only then check capacity and copy the values in. This makes the stop depend on a row that is really kept. Rewriting the loop as `while (k <= maxwin)` keeps the maxwin cut-off as it was.

The real overflow still has to stop. A test with 10001 identical kept windows, against the 10000-window list that the test comment describes, with tsenslim 1.0 and maxwin 20000, should raise the stop with that exact message. I'd also like a case that fills the list exactly and adds trailing rejected rows, and that case should not stop.